Moves are keyed by raw integer key codes, and the pick-up/drop key, the down arrow and the move letters are all mixed up in one dispatch routine that also writes to shared play state. Window keys and game moves should be separate ideas, so that the tests that replay shipped solutions drive the game by move letter and by named key, not by raw codes.

The move cycle now takes an int key code. DispatchKey maps it to a letter through MoveLetterOf, and that mapping includes the configured pickDropKeyCode. The down arrow is sent to the hooks. The letter goes into play_.moveKey, and for a pick-up/drop or a jump RunMove then overwrites it with the facing. DispatchLetter goes back the other way, from letter to code with KeyCodeFromLetter, only to come forward again. In this test file, the pack-level test replays a recorded solution with cycle.DispatchLetter. The finishing-the-pack test feeds the session KeyCodeFromLetter codes, and that is why it includes MoveKeys.h.

I am splitting this into a GameKey that the window reports and a Move that the cycle plays. The cycle gets Play(Move) and PlayLetter(char). The session handles the down arrow itself and maps keys with MoveOfKey. In these tests, the pack-level test calls PlayLetter. The session test turns each letter into a key with KeyOfLetter. That returns nothing for a letter outside the move letters and "s", so such a letter falls back to GameKey::Other, which plays no move. The MoveKeys include is no longer needed. The tests should still pin down the same outcomes: the shipped solutions complete every level, and the last level of pack 01 ends with exactly one message window, the all-levels text, and the NoMoreLevels state.